The database engines can be opened, queried and run transactions, but they have no way to back up the database, look inside a backup, or restore from one. Users need backups they can take while the program keeps working, on both the PostgreSQL server and the SQLite file. A half-written or foreign backup must never replace a good one. A failed restore must leave the database as it was. Copying rows between engines should also be possible.

The abstract engine interface in this header stops at Begin, Commit and Rollback. Callers have nothing that writes a consistent copy of the open database or brings one back. Each engine has its own proper means: pg_dump and pg_restore for the server, and SQLite's online backup API for the file. So I declare pure virtuals on the interface and let each engine implement them, instead of one generic dump-by-queries path. BackupTo writes to a side file and only then replaces the target, so a reader never sees a partial copy. ReadBackup reports the stored tables and the schema version, using 0 when the file has none. It needs a QStringList, so I include it. Table names stay as stored, and the server folds them to lower case, which callers must allow for. Every failure raises TDbError with Kind::Backup and a reason. That Kind may not exist yet in TDbError and needs a look.

For moving data between engines I add BulkInsert, which is COPY on the server and a statement per row on the file, and runs in the caller's transaction. I add ResetIdentity so numbering continues after copied keys. Both engines now keep their connection params, because a restore has to reopen with them. Close removes the connection name so the reopen can add it again. Tests should check that a damaged or foreign file is rejected by ReadBackup. They should check that after a failed RestoreFrom the database is unchanged and open again, and that an existing backup survives a failed BackupTo.